Two of the saved-values tests, focusPassingThroughIsNoEdit and newContactStoresWhatItsFormShows, each repeat the same long setup. Each stores 홍길동 with one set of sex/lunar/wedding codes, odd texts and post codes in both forms, opens the window, shows the contact whose codes differ, then shows 홍길동. Any fix to that sequence has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests, and by later tests over the same window-and-codes rows, with each test's checks left as they are.

Today both tests do the same steps inline. They run an ExecSql UPDATE on tblMyMdb that sets sex, lunar and wedding to c.code, post to '123456' and offpost to '654-321' for kHong, then call StoreOddTexts(kHong). They open the window, QVERIFY e.window, and call showContact first for c.other and then for kHong. Showing the other contact first matters because it puts the combos into different values before 홍길동 arrives. That way the tests catch a panel that only looks right because nothing changed. The two copies are identical, so I want one private member next to openSaved and showContact. It takes the window name and the codes index and returns the Editor.

The helper can't use QVERIFY, because QVERIFY only works in a function that returns void. So when the UPDATE or StoreOddTexts fails, it returns an empty Editor. When open gives no window, it returns that Editor unchanged and shows no contact. Each caller then checks QVERIFY(e.window) once, which covers all of these failures. A failing SQL step now shows up as a missing window rather than as its own failed check. That costs some detail in the message, but I can accept it. The other choice is splitting the setup back into a storing part and a showing part, which brings back most of the duplication I'm trying to remove.

One thing moves in both tests: when the stored state is captured. StoredColumns(kHong), and in the focus test also StoredRows(kHong), were read right after storing, before the window opened. With the helper they are read after both contacts have been shown. For the assertions that follow, this is equal as long as showing a contact writes nothing to the row. That should hold, and both tests already depend on it in spirit. But if showing ever started to write, these two tests would take the written row as their baseline and no longer notice it. I should make sure some other test still covers "showing alone stores nothing", or take that snapshot inside the helper if it doesn't.

Each test still needs the StoredCodes reference c locally, for the shown texts (plainSex or sex, lunar, wedding), so that line stays. The rest of each test doesn't change: the combo comparisons, the plain-window branch and the new-contact path. To check the change I run both data-driven tests across every row from AddWindowAndCodeRows and confirm each window-and-codes pair passes just as it did before. That shows the shared setup leaves the panel and the stored row in the same state the inline code did.